The JSON reader accepts an object that gives the same key twice, and a lookup quietly returns the last one. A response like {"status":"Declined","status":"Settled"} therefore reads as settled. Such text should fail to parse with a clear "duplicate key" error, because it has no single meaning.

Today Document::parse accepts anything strictly valid under RFC 8259, and the RFC allows repeated names. Value::operator[] then resolves a repeated key to the last member. A payment answer that states both Declined and Settled becomes whichever came last, and a parser that kept the first would read the opposite. Keeping last-wins and documenting it would still let us act on a self-contradicting answer. So I refuse it in parse. The error reads "malformed JSON: duplicate key " followed by the key, bounded and escaped through Log::outside.

Keys have to be compared after unescaping, so "st\u0061tus" clashes with "status". Keys that only look alike, such as "a" and "A", or "é" and "e\u0301", do not clash. The check applies per object, so sibling and nested objects may reuse a key. I also have to update the header comments on operator[] and Document. The fuzzer's equivalence claim must change too: valid JSON now parses exactly when no object repeats a key. The tests should cover nested and array-held objects, a repeat among a thousand keys, a long hostile key, and charge answers with a repeated key coming out as unknown.